When the app starts, the wallpaper is found and decoded on the UI thread before the window can draw its first frame. With a large image, or on a first run with the bundled stage image, the window shows up late. Start-up should show the window at once with the stage colour alone, and the picture should follow once it is ready. It only needs to be decoded as large as the screens require, not at full size. Views and tests also need a way to tell that the start-up image is still loading and when it has arrived.

Right now the BackgroundSettings constructor calls loadPersisted and then, outside video mode, loadCurrentFromDisk. It persists if an image loaded, and falls back to installShipDefaultStage when nothing decoded. All of that decoding happens synchronously at full size, inside the constructor, so the AppRoot that builds it blocks the first frame. I'll add a Config switch, off by default so current tests and callers keep their behaviour, plus a fit size where an invalid QSize means full size. AppRoot can turn it on and size the fit from the largest screen.

When the switch is on, the constructor takes a generation, keeps it in m_startupLoad, and runs the same candidate search and decode on a worker thread through a QFutureWatcher. I'm not awaiting it inline, because the result must come back through the event loop even when the worker finishes before the constructor does. That keeps the first frame free of decoding. For the candidate list I need a shared helper so both paths try the same files in the same order. The first-run install needs a variant that takes bytes and an image that are already decoded. A legacy file still has to be decoded at full size, because it is migrated whole into the current slot as JPEG. Only the current slot and the first-run image get shrunk to the fit.

The edge case I care about is the user acting before the worker is done. If a wallpaper action or reload has bumped the generation in the meantime, or video mode has been switched on, the result is stale and gets dropped. m_startupLoad is cleared either way and startupImageLoaded fires either way. isLoadingStartupImage reports that m_startupLoad is non-zero.

Tests should check that right after construction the loaded image is null and loading is true. After the signal they should check the final size, the enabled state and the contents of the current slot for each case: first run, a big current image, a small current image, a legacy image, a garbage current image, and the stage turned off.